The formats the program can save are listed in several places that do not agree. The image encoder has its own table of extensions and MIME types, with a separate parallel list of Qt writer names. The Save As dialog keeps its own list, which offers JPEG only as "jpg jpeg" although the encoder also takes .jpe and .jfif. Batch mode's --format help lists its own examples. I want one description of each picture format that the encoder, the dialog and batch mode all consult, so the offered choices, quality and lossless options, and metadata handling stay consistent as formats are added.

Today ImageEncoder's constructor builds a lower-case "*.ext" pattern from the path and searches kEncoders. For each row it lower-cases the ';'-separated extension list and checks whole entries with ListContains, and it also compares the pattern against the MIME type, which can never really match a "*.ext" string. The matching index then selects a Qt writer name from kQtFormats, an array that only stays aligned because a static_assert checks its length. After that, parameter(), supportsLossless() and saveToStream() decide everything by comparing m_mimeType strings or by testing whether qtFormat is null or "bmp". The Save As dialog builds its filters from a separate SaveFormats list, so JPEG's .jpe and .jfif are accepted when saving but never offered. This drift comes from the duplication, and that is the real problem.

Instead I keep a pointer to the shared format table's row in m_format, in place of m_index. The constructor looks the row up with PictureFormatForPath and only takes it when the row says canWrite. HEIC, for example, can be read but not written, so the encoder reports not found and the dialog falls back to the first writable format. m_mimeType becomes the row's first MIME type. I still lower-case the suffix into m_pattern byte by byte, because callers show it in messages. I could keep the string comparisons and just feed them from the table, but then every question, such as "is this lossy" or "does it carry metadata", would still be a string match scattered through the file. The rows should answer those questions directly.

So parameter() returns Quality when the row is lossy and Compression for the TIFF id, and supportsLossless() asks the row's losslessChoice(). In saveToStream, GIF and the fast BMP path branch on the id. WebP, AVIF and JPEG XL are picked by id rather than by a missing Qt name, and everything else goes to QImageWriter with the row's qtFormat. This means the rows for BMP, JPEG, PNG and TIFF must carry the right Qt names, and the lossy flag must be set for exactly JPEG, WebP, AVIF and JPEG XL, or the quality slider moves to the wrong formats.

Metadata needs care. The old code attached the sRGB profile and EXIF/XMP/IPTC to every Qt-written format except "bmp". I replace that exception with a single carries flag: m_metadata is set and the row's metadata field is true. That flag gates the corrected blocks, the ICC profile, the extras handed to the modern codecs and the final EmbedMetadata pass. GIF returns before any of this, as it did before. BMP images that are not BGR888, RGB888 or RGB32 still reach Qt's writer, so the BMP row must say it carries no metadata. If it does not, the profile and blocks would be embedded into a BMP, which the old code never did.

The header loses EncoderInfo, ImageEncoders() and the <span> include, forward-declares the format struct, and gains a format() accessor so callers can read the row. Whatever still calls ImageEncoders() needs a look. Batch mode probably does, and its --format help text should point at the table. The dialog drops SaveFormats, SaveFormatFilters and SaveFormatForPath, and draws its filters and default suffix from the table's writable rows.

Tests should pin down several cases. A path ending ".JPE" or ".JFIF" finds the JPEG encoder with a lower-case pattern. A name without an extension, or ".heic", finds nothing. parameter() gives Quality for the four lossy formats, Compression for TIFF and None for PNG, BMP and GIF, and supportsLossless() is true only for WebP and JPEG XL. A BMP saved with metadata set contains no embedded profile, while a PNG does. The dialog's name filters equal the table's filters, with JPEG now listing all four extensions.